A long operation on a document cannot be stopped once it starts. The user has to wait it out even after starting the wrong thing. The progress window should offer cancel. Cancelling should leave the document exactly as it was, with no error shown.

Today Execute checks the precondition and runs the operation's branch with the dialog's values. It then updates length, selection, cursor, view and channel choice. On failure it reports the fault in TOperationResult and restores the document. The result knows only Ok, Refused and Message, so there is no way to say "the user stopped this". On the runner side, the progress window has no cancel button. RunModal calls Progress_.Begin without enabling cancel, and Delayed just runs the work and then sleeps for FinishDelay. I will have Delayed put a TCancellable in force around the work, but only for RunModal. RunModeless stays uncancellable, and ClearCancel resets any stale request before the thread starts.

In Execute, a cancel goes down the same restore path as a failure. I will flag it with a separate Cancelled field rather than a message, so the caller can stay silent instead of showing an error. A cancel that arrives after the operation is committed must not leave a half-built graph, so from then on the graph is built to its end. Tests should pin down three things: a cancel before commit restores the document and sets Cancelled while leaving Ok false and Message empty, a cancel after commit completes normally, and an uncancelled run is unchanged.